The syntax tree's statement record is 64 bytes today, and a large model holds one statement per line, so the record's size drives the memory of every large tree. It should be packed down to 40 bytes: key, body and span still reachable, nothing lost. The validation code that gathers relative mode, unit defaults and parameter definitions reads the statement's key and body directly. It has to keep behaving exactly as before once statements expose their key and body through accessors rather than as plain members.

The statement in the syntax tree is becoming a packed class. The key is now given back through key(), and the body is rebuilt as a StatementBody value instead of living in the record as a variant. Several spots in this file still use the old layout. sets_relative_mode and gather_unit_defaults take a const ValuesBody pointer from values_body. gather_parameter_definitions does get_if on statement.body, and gather_parameter_definitions and gather_unit_defaults read statement.key.text(). None of that compiles against the new record.

values_body now returns std::optional<ValuesBody> built by body_as, since the view no longer sits inside the statement and has nothing to point at. I hold it by value as a const optional, test it with `!body`, and leave the rest of each loop alone. The ValuesBody is a view, so copying it should be cheap.

For the assignment I deliberately avoid body_as. gather_parameter_definitions stores assignment->expr and assignment->unit in ParameterDefinition. The lowering counterpart stores the AssignmentBody pointer itself in its map. An optional copy would leave the lowering one pointing into a temporary. statement.assignment() returns a pointer into the arena, which lasts as long as the tree, so I use that and keep the null check. The expr test stays as it is.

Every key access becomes key().text(). The key_is helper covers the rest. Ordering is unchanged: sets_relative_mode still settles on the first mode statement that names relative.

Tests should pin down that a relative mode is still detected, that unit defaults are still read from the first identifier, and that PARAMETERS and local parameter definitions resolve through validation to the same expressions as before.